The fake GL used by the renderer tests keeps its own hand-written list of every GL entry point, with return types, parameters and 32-bit Windows stack sizes. That list can drift from the set of GL calls the renderer actually makes: a new call in the renderer silently has no fake, or a stale one lingers. I want the fake to be generated from the same single list of GL calls the platform layer uses, so the two can't diverge.

Right now this file expands the test header's FAKEGL_ENTRY_POINTS X-macro four times: once for the names table that format uses to print a Call, once to define the constructors in the call namespace, once to define the extern "C" stubs that log a call and return a default value, and once on 32-bit Windows to emit the __imp__ slots named with the stdcall byte count. Every expansion but the names table, whose macro takes only ret and name before a variadic rest, relies on the five-field shape (ret, name, params, args, bytes). The list itself lives in the test header next to an include of the platform GL header, so it duplicates knowledge the platform side already has. I'd rather have one list owned by the platform layer, which I plan to call GLOAM_GL_CALLS, than teach the fake to check itself against the renderer after the fact.

So here each expansion just switches to GLOAM_GL_CALLS, and the shared list must keep exactly the same five fields, including accurate byte counts, or the Windows import slots stop linking. The test header drops its own list and the FAKEGL_ARRAY_ENTRY_POINTS subset; anything still using that subset needs a look. The Fn enum is probably generated from the same list and must switch too, since names is indexed by std::size_t(call.fn) and the orders have to match. Tests should pin that format prints the right name for a few calls, and the 32-bit Windows build should still link.